Today there is no per-account way to insist that a user or group logs in only over FTPS. The server-wide rule is all or nothing. Administrators want a "RequireTLS" switch on each user and each group, saved with the other account settings. When it is on, that account's login over plain FTP is refused, and its data connections must be protected.

The group key table maps stored names to fields with a type, a default and a write policy. TweakBypassMaxNumberOfUsers is a Bool with default "0" and W::Changed, so it is written only when changed. I am adding "RequireTLS" right after it in the same shape, pointing at a new TweakRequireTLS field on the group account. The user table gets the same entry and the user account gets the same field. Both default to false, so existing configurations keep their behaviour and nothing new appears in files unless someone sets it.

The enforcement belongs in CheckAccount, which now returns bool. The group flag matters because TlsRequired ORs each reachable account's flag with its member group's flag. A name only resolves to one account once the password is known, so any reachable account requiring TLS must trigger the 530. That way an unknown name gets the same reply. A test should pin down that a group-only flag blocks a plain login and that the key round-trips through saved settings.